The program's name and version are typed out by hand in several places, and they disagree. The options-pictures tool and the main window's background both say "3.12", with different spacing, while the logo tooltip says "3.21d". Every place should show the same title and version from one place, so they no longer drift apart.

Right now DrawOptionsPictures builds a TfBackground and calls SetTitle with the literal "Nimbulo-Dovo!" and "version 3.12". TfMain::ApplyBackground passes the same title with a letter-spaced "v e r s i o n  3.12". The logo panel's tooltip uses its own constant, "Nimbulo-Dovo! 3.21d". These are three hand copies, and the version in them has already fallen out of step. I want the title and version to come from a shared program-identity header. The background's second line should also match whatever the splash screen shows. So I take TfSplash::VersionLine() rather than formatting a fresh string at each call site. Otherwise the spaced and unspaced forms would stay different.

Because SetTitle takes std::string, the title constant needs converting, and so does the QString from VersionLine. A check should confirm that the background picture and the main window render identical title and version text. It should also confirm that the logo tooltip joins title and version with a single space.